When Repeat runs a command whose result would be invalid, such as a stretch that would push the outline past the editing area, the refusal is treated as a hard failure today. The error handler fires and the undo history is probably lost. The user expects a refused repeat to behave like refusing the command itself. Nothing changes, every undo level and the Repeat entry stay usable, and the reason appears as the usual warning rather than an error report. Callers also need a way to tell a refusal apart from a real failure.

Right now the outline editor's repeat callback throws a plain std::runtime_error when the edit comes back Refused. Repeat catches it in its general std::exception branch and goes through Fail("Repeat", ...). That path hands the message to the error handler. Judging by the header comment, it probably also gives up on the undo and redo records, though I still need to check exactly what Fail drops. For a refusal that is wrong. The callback changed nothing, so there is nothing to recover from.

I want a distinct exception, TUndoRefused, derived from std::runtime_error. Older catch sites that only know std::exception still behave as before. Repeat catches it ahead of the general branch. I considered having callbacks return a status, but that would change the TUndoProc signature for every record type. The exception fits the existing flow, and only the callback that actually refuses has to change. Repeat then records the refusal in a lastRefused_ flag and exposes it through LastRefused(). The flag is cleared at the start of each Repeat, next to lastError_. LastError() keeps the message, and onError_ is not called. The header comment has to state this contract.

There is one edge case. A repeat can hold several records, and an earlier one may already have run and stored reversing records in pending_ before a later one refuses. Those must be run back, last first, with memSize_ reduced for each. Anything they push into pending_ in turn is discarded as well. Then running_ goes back to None, Notify fires, and Repeat returns false. If running back itself throws, the state is no longer trustworthy, so that case falls through to Fail as before.

Outside the manager, RunRepeat throws the new type, and the Edit > Repeat command shows LastError() as a warning when LastRefused() is true, for both the glyph editor and the overview. The test should set up a repeat that would go past the editing area. It should check that Repeat returns false, LastRefused() is true, LastError() equals the refusal message and the handler is not called. It should also check that the outline bytes, the undo captions, CanRepeat and RepeatCaption are unchanged, and that every earlier level still undoes.